In "Multiplayer" mode the game session can only start a local game against computer seats. A match over the direct connection cannot be played. The host should deal at once. A joined player should see the table, with the other seats' names, and wait for the host's deals. Without this, network play has no session to drive it.

Right now the session has only startLocalGame, which sets up the engine from the profile and deals immediately. A network game differs by role. The host (role 1) deals right away, and its seat plan depends on how many players have joined, since that decides who plays seats 1 and 3. A joined player (role 2..4) has to lay the table and then wait for the host's deck. I'm adding a start entry that takes the mode, own role and joined count, plus a setter to rebuild the plan as players join. I'm also adding a way to set a seat's shown name, keeping the 1..kSeats guard.

receiveDeal is the delicate part. It should accept a deck only in NetworkJoined mode with an active game, and only while this machine is waiting. That means either the first deal, or after turn::kDealOver with the match not over. Anything else returns false and changes nothing. On the first deal I mark redeal, because laying the table already counted a deal.

Tests should pin down:
- a deck is refused mid-deal or after the match ends;
- a deck is refused on the host;
- the deal counter is not doubled on the first deal;
- the host's rules are applied.